A game whose executable or folder lies deep in the file system, with a path longer than the old Windows path limit, fails to start when it is run in a job. Either the process cannot be created or its working folder cannot be set. Such games should start normally, with their own folder as the working folder, the same way shallow ones do. Deep install or mod folders are not rare, and a launcher that silently refuses them is unusable for those users.

Today `platform_run_game_in_job` widens `exe` and `cwd` and hands them to `run_in_job` unchanged, quoting the plain wide path as the command line. Windows still treats a program path and a working folder beyond the old limit badly. The current-folder argument in particular must stay within that limit. So a deep game never starts. The fix I want is to hand Windows a form it accepts. For a path no longer than 247 characters (the same bound `platform_long_path` uses), I keep it as is. Past that, I ask `GetShortPathNameW` for the 8.3 form of the `\\?\`-prefixed path and probably strip the prefix again with `platform_short_path`. That short form is a valid program path and working folder, and the game can use it itself.

The 8.3 form is not always there. A volume may keep no short names, the call may fail, or the short form may still be too long. In those cases the application falls back to the long prefixed form, which `CreateProcessW` accepts as the application name. The working folder has no such escape, so it gets the short form if there is one, else the original path. The command line's first token should be the program path without the `\\?\` prefix, so the game sees an ordinary argv[0].

The test game has to cope with this too. It re-launches itself, so it must read its own path with `GetModuleFileNameW` and start the copy with `CreateProcessW`, not with a `MAX_PATH` buffer. A test should install the game beyond the limit and check that it starts, that it writes its files into its own folder, and that the late writer it starts also runs.